Callers of `moveLines` and `insertLine` pass a bare `bool` today, so calls like `moveLines(t, s, true)` and `insertLine(t, s, false)` don't say which way they go. You can't tell up from down or above from below without opening the header. The calls should name the direction at the call site. Also, the header comment about LineIndex line numbers says "count LF only", which is misleading and should be corrected.

Right now `moveLines(QStringView, TextRange, bool up)` swaps the block with the line above when `up` is true. `insertLine(..., bool below)` opens the new line below when `below` is true. The two flags have opposite senses: for `moveLines`, true means up, but for `insertLine`, true means below. That makes it easy to get them mixed up, and the tests already have to wrap them in `up`/`down` and `below`/`above` lambdas just to stay readable. I'll replace each bool with a small scoped enum: `LineDirection { up, down }` for `moveLines` and `NewLinePlace { above, below }` for `insertLine`. I'm keeping two enums instead of one shared "vertical" enum because the meanings differ. One moves a block of lines; the other places a new line relative to the line holding the selection's start.

The bodies stay the same apart from the branch test, which becomes `direction == LineDirection::up` and `place == NewLinePlace::below`. Returning `std::nullopt` when there is no neighbouring line is unchanged. Every call site has to be updated, because a scoped enum won't convert from bool. That covers the Move and NewLinesKeepTheIndent tests, the `none` table (its `bool up` field becomes a `LineDirection`), and the randomized inside-the-text test. Any editor code that binds these commands to keys probably also passes bools and needs a look.

While I'm in the header, I'll reword the LineIndex remark. Instead of "count LF only", it will say that LineIndex does not break at U+0085, U+2028 or U+2029. The tests need no new behaviour, only the same rows expressed with the enum values. The first-line-up, last-line-down and single-line cases should still yield no edit.